The XI device-reading tests carry more setup than they need, which makes it harder to see what each case is about. A small helper for building touch classes exists although nearly every use asks for a direct touchscreen. The pen fixture builds its extra axes with a loop of distinct numbers, although all that matters is that there are more of them ahead of x and y than the reader keeps. One comment about truncated replies is also hard to follow. The fixtures should be trimmed and the comments made clear, with every test still checking exactly what it checks now.

Right now the test file has a `Touch(int mode)` helper that wraps `Class(xXITouchInfo{}, XITouchClass, mode)`. There are three calls with `XIDirectTouch`: device 6 in `Machine()` and devices 6 and 8 in `AClassShorterThanItsHeaderEndsTheReading`. There is one call with `XIDependentTouch`, for the touchpad. The file already keeps its common classes as constants, `kX`, `kY` and `kButtons`. A helper that takes a mode used in only one place doesn't fit that pattern. I'll swap it for a `kTouch` constant that holds the direct-touch class, declared next to the others. The touchpad is the only device that needs a dependent touch class, so it gets its own inline `Class(...)` call. Since that line would be too long, I'll wrap the device's argument list.

For the pen, the loop pushes `Axis(number, XIModeAbsolute, 1)` for numbers 2 through 13, which is twelve axes, each with one extra word, and then `kY` and `kX` go on the end. The point of that device is that the reader runs out of kept classes before it gets to the real x and y axes. I think the reader probably cares only about axes 0 and 1, so the numbers on the leading axes shouldn't change anything. I need to confirm that against the reader before I rely on it. If it's true, a vector built as twelve copies of `Axis(2, XIModeAbsolute, 1)` keeps the count, mode and padding the same and says the same thing more plainly. I'll edit the comment so it mentions that these are axes such as pressure and tilt, which explains why a pen has them at all.

I'm not going to make `Touch` a default argument or keep it for the single dependent case. Either way the helper would stay around for one call. Inlining `Class` at that call is just as easy to read and keeps the fixed-part sharing with `kButtons` obvious, because both use `xXITouchInfo{}`.

The things I have to keep equal are the byte layout and the number of devices. The touchscreens still get the same direct-touch class, and the touchpad still gets a dependent one. The pen still has twelve leading axes, each with one extra word, with y before x. The size of the whole machine reply shouldn't change either, which matters for the truncation test, because it cuts `Machine()` at every length and compares against `Find(whole, kMachineDevices)`. I'll rewrite the comment on that test so it says plainly that names or classes whose lengths run past the end of the reply are covered there as well.

No assertions change. The tests are only there to confirm the refactor, so the same expectations should still pass. That includes `std::vector<int>{6}` from `Find(bytes, 3)` when a class is shorter than its header. If any of them fails, that would most likely mean the pen's axis numbers affect reading in some way, and I would have to bring back distinct numbers.